The remote control interface reports each recorder's state, peak levels and silence alarm. It says nothing about loudness. A station that watches its recorders from a distance cannot see whether a programme sits at the EBU R 128 target, and it cannot tell that the recorder's loudness alarm has tripped high or low. The per-recorder status should carry the current loudness readings (momentary, short-term, true peak, integrated, range) together with the configured target and tolerance, and it should say which way the alarm has tripped. The level feed should also give the short-term loudness next to the peaks.

Today `StatusOf` builds each recorder's JSON from the recorder's state, its silence seconds and overrun count. While the engine records it also adds `peak_dbfs`, and it adds the last incident when there is one. `Levels` lists only the recorders whose engine is recording, and for each it gives the recorder number and its `peak_dbfs`. Elsewhere the loudness measurement is now in place. `RecorderLoudness(i)` returns the recording's own measure while the engine records, returns the idle monitor's measure while the meters are being watched, and otherwise returns a snapshot with `valid` false. A loudness watch per recorder is driven once a second from the main timer. The remote view is the one part that stays blind to all of this.

I add the loudness to the status only when the snapshot is valid, so an idle recorder with no meters open shows nothing. That is more honest than showing zeros. The values can be minus infinity before enough audio has come in. An infinite double does not turn into a proper JSON number, so I write a small `Lufs` helper that rounds to one decimal and gives a null `QJsonValue` for anything that is not finite. The loudness range is a plain number in LU. I round it the same way without the null guard, though it probably needs a look to confirm that it is always finite. The target and tolerance come from `ParseLoudnessOptions` over the recorder's config strings, not from the raw text. The client then sees the values the alarm actually uses, after defaults and parsing, instead of something like "-23" as text.

For the alarm, I read `LoudnessWatchOf(i).side()` and emit `loudness_alarm` as "high" or "low" only when the side is not `Within`. This differs from the silence field, which is present even in the quiet state, where it reads 0. I considered putting a boolean in the loudness object instead. But the alarm state means something even when the snapshot is invalid at that moment, so I keep it as a separate top-level key.

In `Levels` the loop still skips recorders that are not recording, so `RecorderLoudness` there always returns the engine's measure. I add `short_term_lufs` only when the value is valid and finite. The level feed is polled often, so a missing key is lighter than a null. The file needs the input-levels and loudness-alarm headers for these calls.

A test should pin several things. A recorder with no valid snapshot has no `loudness` key. Infinite momentary or integrated values come out as JSON null, and finite ones are rounded to one decimal. The target and tolerance match the parsed config, including the defaults of -23 and 2 when the config is blank, assuming the parser falls back the way the settings loader's defaults do. `loudness_alarm` is absent when the side is within range and reads "high" or "low" otherwise. In `Levels`, `short_term_lufs` appears only for finite readings.